The battle player and the stage player each carry their own copy of the same control machinery. Both keep the body frame name tables and lookups, button assignment, knock-back, lock-on, gravity, stun and invulnerability handling, camera fields, and a per-class state or mode machine. The two copies have drifted in naming ("state" in one, "mode" in the other) and risk drifting in behaviour. A fix to movement or piyori has to be made twice. I want one shared control core that both players use, so that each player keeps only what is really its own: input sources, targets, hits, walls and attacks.

Today BattlePlayer derives straight from Character and holds everything itself. That covers the SkinnedModel, shadowHeight, the lowerFrames and upperFrames arrays (10 and 8 entries, the last upper one being the head), the upper and lower track indices, and the three assignable buttons defaulting to 0, 1, 2. It also keeps its own framesInState, speed, verticalSpeed, stunGauge, charge, lockOnHold and camera fields, with a private StepState, HandleInput, LockOn, ApplyGravity, UpdateStunned, CollideField and the rest. Its .cpp repeats the frame name tables word for word from the stage Player's .cpp, and the Player header repeats the same constants and button storage. The only differences are in the numbers: walk and run speed, shot rest, piyori length, and which animation and camera ids stand for stop, run, damage and so on.

I plan to put the common part in a PlayerController base in actors/, between Character and both players. It owns the model, the frames and tracks, the buttons, the knock-back, the mode machine and its counters, and the camera fields. The per-player differences become data: a ControlNumbers aggregate passed to the base constructor, with the speeds, lock-on turn, shotRest, piyoriFrames and a looks table mapping the shared roles to each player's own BattleAnim and BattleCameraMode values. I prefer that to a set of tiny virtual getters, because the battle values fit in one designated initializer. Where behaviour really differs I make it virtual. IsDirectionDown and IsActionDown read the keyboard or a pad, and SetAnimation and ApplyAnimation map to each track set. FindLockOnTarget, Shoot, ShowsJump, RunMode, CheckHits and CollideWalls are protected overrides. RunMode lets BattlePlayer handle its own modes (stopped, lose, win, start) and the large attacks, and hand the rest back to the base.

The mode numbers have to stay identical, since saved logic and both enums depend on them. So I tie the shared values to base constants: kBattleFight and kPlayerControl to kModeControl, knock-back to kModeKnockBack, the two large attacks to kModeLargeAttack1 and kModeLargeAttack2, and piyori to kModePiyori. The battle-only values 0, 5, 6, 7 and 9 stay literal. Both headers' comments say that any value without a row of its own falls through to the fight or control path, and that must still hold in the base's default. BattleAction and PlayerAction likewise alias kControlAttack, kControlShift and kControlJump, so GetButton and SetButton keep their indices. BattlePlayer starts in kBattleStart, so its constructor sets mode after the base has run.

Init now calls ResetControl with the position and heading. I have to make sure that covers what Init used to reset by hand, like airborne, the frame counter and the last-shot counter. The old placement defaults for the last-shot and on-ground counters (60 and 20) and the camera distance and behind-yaw (4.0 and 180) now have to come from somewhere in the base, which needs a look. Points keep their start value of 10 through kStartPoints. LoadModel switches to FindBodyFrames, and a missing frame must still give a null pointer, which HandPoint relies on. The large-attack wrappers fold into RunLargeAttack, which keeps the stand-for-the-length fallback when a character has no model set.

Player.h needs the matching edit. It also has to override the input functions, and its old mainTrack becomes the base's lower track. The comments that say "state" change to "mode" so the two classes describe one machine the same way.

Tests should pin the enum values, the default buttons, and that an unassigned action leaves them unchanged and reads 0. They should check that knock-back speed is still capped at 1.0, that piyori lasts 240 frames for the battle player, and that a fresh BattlePlayer is in the start mode and not alive. A model missing its frames should leave the player running and drawing nothing.